When the user picks an "分析下载" command while a pass is already running, whether the auto-analysis pass or an earlier command, the choice is silently dropped. The user has to wait and click again. The command should be kept and run once the current pass ends. "分析下载" should stay disabled until the user's own commands are all done, not re-enable as soon as any pass finishes.

Today `AnalysisPass::run(Command)` returns false and does nothing while a pass is running. The caller then re-enables the button if nothing runs, so a command given during the auto-analysis pass is lost. The window also re-enables "分析下载" on `finished`, which fires at the end of every pass, auto-analysis included. That can't tell a user's pass from the timer's. I'll make `run` return void and queue the command in a `QVector<Command>` while a pass runs. A `startPass(command, userCommand)` helper does the actual start, and `m_userPassRunning` marks passes the user asked for. Returning a "queued" result instead would push the bookkeeping into the window, and the pass already owns the running state.

`finished` keeps its meaning for every pass. A new `commandFinished` fires only when a user pass ends and the queue is empty, and the window connects the button to that. `commandActive()` replaces `isRunning()` in the menu-hide check, so closing the menu during an auto pass while a command waits doesn't re-enable the button. I still need to check in the .cpp that `stop()` empties the queue or lets queued commands run. I also need to check whether the auto timer may start a pass between queued commands. A test should queue a command during an auto pass and check that it runs afterwards, and that `commandFinished` fires once, only after the last queued command.